The control loop paces its rounds and times them for the watchdog only by the real steady clock. Tests that drive simulated motors therefore run in real time, and a busy or sanitizer machine can make rounds late and make the tests flaky. A caller should be able to give the loop its own clock for pacing and timing, with the steady clock still the default.

ControlLoop now keeps a private alias Clock for std::chrono::steady_clock. RunRounds takes next from Clock::now(), stores the round's start as a tick count in roundStarted_ (at least 1, so 0 can mean between rounds), moves next on by period_, and calls sleep_until. Watch compares that tick count with deadline_. So a test cannot step time by hand, and the drive tests' timing depends on how loaded the machine is. I'll add an optional RoundClock pointer, Pace, to ControlTiming. It is not owned, and a null pointer means SteadyRounds(). The loop keeps a reference to it and holds period_ and deadline_ as plain seconds. The clock's Seconds() and SleepUntil replace now() and sleep_until, and the catch-up rule becomes next = max(next + period_, now). Because the clock reads as doubles, a zero stamp can no longer mean "between rounds", since 0 may be a real time on a stepped clock. So roundStarted_ becomes an atomic double, and NaN marks between rounds.

The watchdog still wakes on real time, a quarter deadline with a 50 µs floor, but it asks the loop's clock how late a round is. The drive tests then run on a stepped clock. Only the watchdog test goes back to real time, because a round that never ends must still be caught. Tests should check that rounds follow the supplied clock and that the watchdog still fires under the default clock.